Reconnecting after a lost browser connection, and waiting for a browser that is not there yet, behaves differently depending on whether the browser speaks DevTools or WebDriver BiDi. Each backend retries on its own timer and under its own conditions. The wrapper that chooses between them adds rules of its own on top, such as restarting the search when the program's own Firefox comes back. The result is hard to predict: a window may stop waiting, or report the same failure more than once. Retry behaviour should be the same whichever browser is in use, and failures should be reported once, not repeated on every attempt.

Today the Chromium backend (cdp::Browser) and the Firefox backend (bidi::Browser) each own a reconnect timer, a keep-looking flag and a ready flag. The cdp one also launches its own browser through a Launcher. AnyBrowser, which picks the backend, forwards signals. It then adds special cases: after a BiDi connection loss with keep-looking and no endpoint it starts DevTools afresh, and a DevTools failure with no endpoint leads to a probe of the Firefox port. So the question "do we try again?" is answered in three places, each with its own state. That explains the inconsistency.

I want the backends to try once when told. They report `ready`, `unreachable` or `connectionLost`, and AnyBrowser alone decides what comes next. The reconnect timers, keep-looking flags and launcher code go out of the backends. Their `isConnected` comes from the shared base, so AnyBrowser's own `isConnected` can simply return the base's answer after calling `markUnconnected()` in its constructor. The alternative would be to keep the backends retrying and only tidy up AnyBrowser's forwarding. But then AnyBrowser still could not tell a first failure from a repeated one, and the Firefox-own-profile case, where the port changes, would still fight the BiDi timer.

In AnyBrowser I add a retry timer, plus `m_devToolsEndpoint` and `m_bidiUrl` so that `tryAgain` can restart the active backend with what it was last started with. An `m_retrying` flag records that a lost connection or an already-reported failure has happened, so later tries stay silent. `ready` from the active backend clears that flag and stops the timer.

`onConnectionLost` always schedules a retry until `stop()`. `onUnreachable` reports only when not already retrying, then retries if keep-looking is set or the Firefox session is taken. The classic-port probe for an empty endpoint still has to come first. Launching moves here as well, through a shared BrowserLauncher, one for Chromium and one for Firefox, and `launch()` connects to the address the launcher reports. Signals from the inactive backend must be ignored. `stop()` must cancel both timers so that a pending `tryAgain` does not start anything after stopping. Since `setKeepLooking` becomes a plain setter, I need to check that nothing relied on it starting a timer by itself.

Tests should check several things. A lost connection leads to repeated silent retries on the same endpoint, and the first successful `ready` ends them. An unreachable browser without keep-looking reports once and stops, while with keep-looking it reports once and keeps trying quietly. `stop()` during a pending retry prevents any further start. Both protocols should show the same pattern.